The table test that checks where the batch listing looks for each pair repeats two situations already covered by tests above it: the caller naming a group, and no group being known at all. That makes it longer and harder to read than it needs to be. It should cover only the case the others leave out, a pair the caller gives no group for, and its name and comment should say that.

Right now EachPairIsReadBackFromItsGroupOrItsPvol runs four rows: the caller's group, the records' group, a record naming another group, and no group known. Because of the first and last rows, the loop needs a callerNamesGroup flag, a recordedGroup that can be nullptr, and two branches, one that keeps or clears p.group and one that skips writing the record. As I read the tests above it, they already cover the caller's group and the no-group case, and the new comment will say so. Before I drop those rows I still check that those tests assert the same listing counts, one group listing and zero P-VOL listings for the caller's group, and zero and two for no group.

Once those rows are gone, every pair has its group cleared and gets a record, so both branches go. The Row struct keeps only recordedGroup and the two expected counts: kGroup gives one group listing and no P-VOL listing, and "QB_7_5_1F_OTHER" gives one group listing and two P-VOL listings, because the named group does not show the pair. With what removed, SCOPED_TRACE takes recordedGroup. That is safe because no row holds nullptr any more. I rename the test to APairWithoutAGroupIsReadBackFromItsRecordedGroupOrItsPvol and rewrite its comment to say where the other two cases are covered.